The inventory and minimum-stock reports should show each product's stock as the ledger (ESTFIC) actually sums it. The minimum-stock report must also keep products whose movements net to zero, including ledger rows stored under a short code such as "123" that belongs to product 000123. If the stored totals it relies on cannot be read, it must say so, with the database's message, rather than quietly leave codes out. Separately, the period summary's opening balance should cover 01/01/2001 up to the day before the period, whatever date the period ends on.

Today `SomaRazaoPeriodo` reads only ESTFIC rows from the earlier of the period start and `InicioDoEstoque()` up to the period end. The opening column then keeps the rows before the start and on or after 2001. So the opening is tied to the period's end: a row between 2001 and the start but after `fim` is dropped from the opening. That can happen when the end comes before the start, which the shape of the filter allows. The opening should depend only on the start. I want the row filter to be two ranges joined by OR. One is 2001 up to but not including `inicio`, for the opening. The other is `inicio` through `fim`, for the period. The opening sum then only needs `DATA < inicio`, and codes with rows in either range still appear. When `inicio` is on or before 01/01/2001 the first range is empty, so older rows still count in the period as before. I'll write the expected SQL with the bind values in that order so the test fixes the exact form.

The larger gap is in the inventory and minimum-stock readers, `LeInventario` and `LeEstoqueMinimo`. They probably take stock from the kept balance rather than the ledger. `DobraSaldo` shows the trap: a code whose rows cancel is dropped from the kept stock but is still in ESTFIC. A short code such as "123" is also stored as written, while the product is 000123. So the minimum report can lose products that should show zero, and the two reports can drift from the ledger. They should agree with a plain ledger sum.

Each report needs its own rule. The inventory is as of a date, so its expected stock is the ESTFIC sum from `InicioDoEstoque()` through that date, per code as stored and trimmed. It lists only codes that are registered products and leaves out those whose stock prints as 0,000. The minimum report is over the whole ledger. It normalises codes with `NormalizaCodigo` so "123" lands on 000123, and it keeps zero stock, because a product at zero is exactly what that report must show. I'll state both rules as independent SQL in the test rather than reuse the production queries, so a shared mistake can't hide. I'll also check outright that 000123 and 000004 appear at 0,000, so the zero case can't pass trivially.

I'll drive the inventory check with data rows for the boundaries. These are a normal date, today, 01/01/2001 as the first day that counts, and 31/12/2000, which should yield nothing. Rows before 2001 must never reach the inventory, and a date on the first day must include that day.

For the cancelling codes the minimum reader probably leans on ESTTOTAL, the totals table fed by the ESTFIC_TOTAL trigger. If that read fails, the report must not just come out shorter. I'll drop the trigger and the table, call `LeEstoqueMinimo`, and expect it to return false with an error that names ESTTOTAL. The reader then has to pass the query error up through its error argument rather than swallow it.

Outside this file, the readers themselves still need a look. The minimum-stock and inventory screens, and whatever builds their rows, probably need the reading changed to match these rules. The test also needs the Produtos, UnitInvQui and UnitMinQui headers so it can reach the readers and helpers such as `NormalizaCodigo`. The existing products-table setup and the `ficha` and `razao` fixtures should be enough to seed the data.